The compositing benchmark does not measure what the program does. It drives the blend shader by hand with one shared layer texture and a white mask texture, so it says nothing about real layers, their images, or their default masks. Layers with an untouched default mask are now meant to compose without reading the mask image. I want the benchmark to compose the program's own layers, with default masks and again with masks drawn over the whole picture. I also want a fair baseline of bare passes that each read their own image. Running it must not touch the user's settings or data.

Today the benchmark builds a Scene with two framebuffers, a single layer texture and an opaque white mask texture. composeLayers binds a BlendShader per pass, cycling the mode, and draws a unit square. It is compared against bareTexturedPasses, which binds that same single texture, and against one program that takes the mode as a uniform. None of this goes through Layer::render. So it cannot show whether a layer whose mask is the untouched default skips the mask image. Layer now checks maskCoversPicture and calls bindFullMask in that case, and that is the saving I want to see measured.

I'll build real layers instead. Each is a Layer parented to a GraphicsViewport's root layer. It holds one full-picture ToolPolygon created through LayerBase::createTool, its mode is i % BlendShader::ModeCount, and its opacity is 0.8. The first update gives it its default mask. For the second variant I clear the mask and add a white whole-picture polygon of my own, then update again. That mask covers the picture just as well, but it is not the remembered default shape, so maskCoversPicture should be false and the mask image gets read. The gap between the two variants is the cost of that read.

The timed loop should copy how the root layer composes its children. It binds the target, calls render with pointers to the source and target pointers, and swaps only when render reports that it wrote. Because render takes QOpenGLFramebufferObject**, I keep raw local pointers rather than swapping the Scene's owners. Programs are built lazily, and the full-mask programs now sit in their own cache slots. So I render every layer once before timing, which builds whichever program each layer will actually use.

Creating tools and layers probably needs the application object rather than a bare QGuiApplication, so main builds an App. App keeps settings and data, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir first. The temporary directory is declared before the App, so it outlives it. The projection also needs care. The hand-written glOrtho may not match what the layers' images assume when they draw, so I'll load the viewport's projection through GraphicsViewport::loadProjection in one shared helper. Updating the layers may leave other GL state changed, so I call that helper again after the picture is built.

The old baseline is now unfair: real layers each read a distinct image, while the bare passes reuse one texture that may stay cached. I'll generalise the bare passes to take either the shared texture or a texture made per layer, and delete the per-layer textures afterwards. The ratio pairs then set the default-mask, drawn-mask and uniform-mode runs beside the one-texture baseline, and also set composeLayers beside the per-image baseline.

The benchmark only reports costs. Correctness belongs to a unit test, and that test should pin when a mask counts as known to cover the picture. An untouched default mask counts, and so does one redrawn at another viewport size. A mask stops counting once a shape is added, hidden or removed, a corner or the whole shape is moved, or the colour changes. A mask read before the first update also does not count. Without that test, a faster number could just mean the mask is being wrongly skipped.